The virtual Microwire EEPROM flags a timing violation whenever CS and CLK change in the same pin write. That includes writes where CLK falls while CS changes, which are harmless. Only a clock that rises as CS changes should be reported, so that ordinary driver writes stop producing false violations.

Right now TMicrowireEeprom::Pins reports "CS and CLK changed at the same instant" whenever one pin write changes both Out3 and Out5, whichever way the clock moves. The real timing rule is that CS must be set up before a rising clock and held after it. A falling clock that moves with CS asks nothing of the chip, and drivers that set several lines in one register write hit this case all the time. I'll narrow the check to fire only when both lines change and the new CLK level is high, and the message becomes "CLK rose as CS changed". I'm keeping the order in which the model takes the two edges as it is: CS first when it rises, last when it falls.

The SPI and I2C models get the same narrowing at the same time, so the three stay consistent. Tests should show that CS and CLK changing together with CLK falling records no violation, and that the rising case records exactly one violation with the new text. Any Microwire test that expects the old message probably needs updating, which still needs a look.